Every module that answers the host's pin-properties call has to fill in a WBPinProperties record by hand. The test probe module does it with its own private static helper, and other modules probably copy the same seven assignments. This repetition is easy to get wrong when fields change, and each module carries boilerplate it shouldn't need. I'd like one shared, header-level way to describe a pin, next to the WBPinProperties definition, with sensible defaults for the optional fields. The probe module should then use it instead of its private copy.

Today ProbeModule's pin-properties switch calls a private static describe() that takes the WBPinProperties pointer, the variable, direction, datatype, name, default text, list or range, and flags. It assigns each to the matching field and returns true. The switch covers indices 0 through 8: input and output samples, an enum, text pins with IO_UI_COMMUNICATION and related flags, float, int and bool controls, and an expandable input. The default case returns false. The helper itself is generic. Nothing in it depends on ProbeModule, so it belongs beside the struct definition rather than hidden in one module.

I'm adding an inline describePin() in the header just after the WBPinProperties offset static_asserts. It has the same body as describe() and returns true, so the switch keeps its current behaviour. The signature matches except for defaults. defaultText and list default to nullptr and flags defaults to 0, so simple pins can be described with five arguments. It must be inline because it sits in a header included from several translation units. I thought about putting it on WBModule_base as a protected static, but a free function near the struct is better. It describes the struct, not the module, and code that is not a module, such as a test of the struct layout, can use it without inheriting. The name describePin reads better at call sites than a bare describe. It is also less likely to clash with members in derived modules.

In ProbeModule every case moves to describePin with the same arguments in the same order. I keep the explicit nullptr and 0 arguments rather than leaning on the new defaults. That keeps the change mechanical and the pin table unchanged. The private describe() goes away. The delayed() helper and the other private members stay. Case 2 and case 8 pass a null variable, and the body just copies the pointer, so nothing changes there. Other modules in the tree may have their own copies of the same helper. Those still need a look and can move over separately.

Existing tests that enumerate the probe's pins should keep passing unchanged. That is the main check that the switch still yields the same name, datatype, direction, default text, list and flags for each index, and false past index 8. A small direct test of describePin would be worth adding. It should confirm that a call with only the required arguments leaves default_text and list_or_range null and flags zero, and that every field is written, including variable.